The main window's header carries more than it should. The struct that lists the windows the application builds after the main window (the browser, the Kibla window and the month, year and graph selection dialogs) is declared inside it, along with forward declarations of those window classes. Code that only fills in those links has to pull in the whole main window class. The comments are also long and repeat what the names already say. I want the links declared on their own, and the header shortened to a compact, readable interface. Behaviour must not change.

Today the header opens with forward declarations of TDlgSelGraph, TDlgSelMounth, TDlgSelYear, TFormBrowser and TFormKibla. These exist only for MainLinks, a plain struct of five null-initialised pointers. The owner fills it in as it builds those windows, and TFormMain keeps it as a const reference, links_. The struct has nothing to do with the main window's own interface. It sits here only because TFormMain takes it. Anything that builds the links, or only wants to name the struct, therefore depends on every declaration of TFormMain: QMainWindow, ReportSink, Host, IniSettings and the rest.

I will move MainLinks into its own small header, together with the five forward declarations it needs, and include that header here. TFormMain does not need the complete struct type for the const reference member and the constructor, but the include stays. Forward-declaring MainLinks in this header would also work. But every translation unit that builds TFormMain needs the full struct anyway, and one include keeps the dependency obvious. The forward declarations that TFormMain itself uses stay here: TFormDisplay, TFormGraph, TFormOptions, TFormSettings and TFormTowns.

The second part is tidying. The file comment shortens its list of parts to the suffixes _commands, _live and _settings after naming main_window_form.cpp in full, and it adds main_window.cpp for the rest. kClientWidth, kTopBarHeight and kTimesPanelHeight go on one constexpr line with the same values, 332, 28 and 77. kVerboseReportHeight stays on its own line at 420. iniPath_ and trayHint_ share one declaration, and so do the three flags escapeDown_, closing_ and ready_, each still defaulting to false. Comments that only restated a name become short trailing remarks: on Timer1Timer, GraphWindows, UpdateAffichage and TrayHint. The note that Write_ini returns false after telling the user moves into the block comment on the ini accessors. ApplyVerboseLayout loses its comment because the name says enough. NothingClick moves after Kibladirection1Click so that the hidden-items handler no longer splits the real commands.

None of this changes layout or behaviour, but a few details still need care. Joining the member declarations changes their relative order: iniPath_ still comes before ini_, but trayHint_ now sits next to it, ahead of ini_. Any constructor mem-initializer list that names these members in the old order may now give a reordering warning, so I need to check main_window.cpp. Reordering the private slot declarations is harmless for Qt's moc, because connections are probably made by pointer-to-member. I should still confirm that no string-based SLOT() connection depends on the order.

Other files have to follow. The new header must compile on its own. The application code that builds the links should include it directly rather than lean on this header. The main window's .cpp files that use TFormBrowser, TFormKibla or the selection dialogs probably include their full headers already. If any of them relied only on the forward declarations from here, they will still get those through the new include, but that needs a look.

Testing is mostly a build check: the whole project compiles, the new header compiles alone, and no reorder warnings appear. A short run should show that the window opens at the same client width, the verbose switch gives the same heights, the tray hint still reads as before, and the Kibla, month, year and graph commands still find their dialogs through the links.